In CSV and tab-separated results, the field right after the sequence number is always a bare ":" instead of the host the command ran on. Records should carry the real host, with the field kept intact even if the host name holds a delimiter character.

Right now `keepRecord` builds its `numbers` array with a literal ":" as the second entry, so every record has a placeholder where the host belongs, even though `outcome.host` is available. In the CSV and tab branch, each entry in `numbers` goes straight through `record.add` because all of them used to be values the code formats itself (sequence, start, seconds, "0", and so on). The command is the only field currently passed through `addDelimited`.

I'll put `std::string(outcome.host)` in that slot. Once the host is there, though, one field in the array is text from outside, and a host string with a comma or tab would break the columns. I'll route every entry through `addDelimited` with the current delimiter rather than special-casing index 1. That's simpler, and it should leave the formatted numeric fields unchanged, though I should confirm `addDelimited` passes plain text through as-is. The other branch, the one before the `else`, also reads `numbers`, so it will now get the host too; that still needs a look. Tests should check that the host shows up in both CSV and tab output, and that a host containing the delimiter still yields the right column count.